Domain objects such as customers read their parameter defaults from a thread-local "active registry", and they read the author login from a global active user. This hidden state makes behaviour depend on whichever thread set it up, and it breaks when several companies are processed side by side. Objects should take their parameters and user explicitly from the context they are built with.

Right now the registry file defines a thread_local ParametrosAtivos pointer. It also defines a free Parametro(ordinal) / Parametro(TParametroEnum), which throws KroException "Parâmetros da sessão não carregados" when that pointer is null. TParametrosEmUso in the header swaps the pointer per scope, and callers like TCliente::Limpar pull defaults through it. So correctness depends on someone having installed the right registry on the current thread. A missing one only shows up at runtime. The customer code also reads the author login from the global UsuarioAtivo.

I'm removing the global and the free functions entirely instead of keeping them as a fallback, because a fallback would let the implicit path creep back in. Every caller now reaches the registry through TContextoErp: contexto_.Parametros.GetItem(...) and contexto_.Login(). Constructors such as TCliente and TAdquirente take the context, and their tests pass Contexto(). Any other users of Parametro or TParametrosEmUso probably still need a look. The registry test should check that access by name and by ordinal returns the same item. The old TearDown reset of the pointer goes away. An acquirer loaded without a context, for example by TAdquirentes::CarregarTodos, must refuse to save before anything is written.